The shared import dialog decides too much on its own. It always fills the file combo with the *.xlsx workbooks from the import folder, always sets that combo to a minimum width of 320, and always requires the chosen file to exist in that folder. Forms that list other files or read from elsewhere cannot use it. Existing forms, such as the platform import, must keep working exactly as they do today.

Today `FormImportacao::montaTela` takes a layout callback and two button hints as separate arguments. It fixes `cb1` at a 320 minimum width and ends by calling `EncheLista` with `PlanilhaImportacao::lista("*.xlsx")`. `importa` always checks `PlanilhaImportacao::caminho` against `pasta()` before it runs the body. Adding more positional parameters would be fragile, so I am bundling the screen options into one struct. Callers then use brace initialisation. Here that means wrapping the radio-button lambda in braces, and the Imperatriz form becomes `{{}, "Relatório", "Cancelar"}`. The width is only applied when `larguraArquivo > 0`. I still need to confirm that the struct's default keeps 320, so existing dialogs don't change size.

Filling the list moves out of the base and into each form's constructor, after `montaTela`. In this constructor I call `EncheLista(cb1, PlanilhaImportacao::lista("*.xlsx"), Qt::CaseInsensitive)`. That needs the `ui/Convencoes.h` and `workbooks/PlanilhaImportacao.h` includes. Every other subclass needs the same call, or its list comes up empty. `importa` gains a `naPasta` flag to skip the folder check. Probably it should default to true so current callers keep the check, but I still need to verify that. A test should pin that this dialog still lists the xlsx files, still shows the Propostas/Vendedores group, and still refuses a file missing from the import folder.